CPU feature detection belongs to the video decoder's own headers today. Yet the sound path, the encoder tools and the FFT code all pull it in from there. That ties unrelated components to the decoder. Detection should come from a shared common module that every component uses. The converter's backend selection should keep working exactly as it does now.

The converter queries the decoder-local CPU header in three places. VornConvBackendSse2 and VornConvBackendAvx2 check VornCpuFlags() against VORN_CPU_SSE2 or VORN_CPU_AVX2 and return their backend or nullptr. YUV_init also calls VornCpuFlags() once, probably just to warm the cached detection alongside VornConvGetTables(). The same detection is needed by the IDCT selector, the FFT kernels, the encoder DSP table and the audio noise code. The bit reader is also moving to a shared name. So the detection should live in common/cpu.h as KorCpuFlags with KOR_CPU_* bits, and every caller should include that header. A forwarding shim in the old header would keep two names alive, so I'd rather change the callers directly.

In this file the work is a plain rename: the include, both flag tests and the call in YUV_init. The checks keep the same meaning. VornConvBackendFor and the VORN_COPY_NO_SIMD path stay untouched. A test should confirm that the SSE2 and AVX2 backends come back non-null exactly when KorCpuFlags reports the matching bit. It should also confirm that their output still matches the reference row converter.